In the FPGA bring-up screen test, the simulated wall clock is pinned to noon by hand with a calendar struct and mktime. This is verbose and sets the time differently from the rest of the suite. The test should set the clock the same way other tests do.

The test TheScreenEndsAsTheLastDarkRequestAskedThroughEveryBringUp fixes the wall time with a std::tm. It sets year 126, month 11, day 7 and hour 12, with tm_isdst -1. It passes that through std::mktime into sim::SimBoard::fixWallTime. Setting the time only needs an hour and minute here, so the date fields are noise. This test is also the only reason the file includes <ctime>. I plan to call the fixture's clockAt(12, 0) helper, which probably wraps fixWallTime in the same way. That keeps the time source in one place, so any other test that pins the clock shares it.

I still need to check that clockAt gives the same effective time. The calendar day and the DST handling from mktime could matter if the schedule logic reads the date and not only the time of day. Once the call goes, <ctime> has no other use in this file and I can drop the include. The property check itself stays as it is. It should still pass at noon, and the check_step gate before it is unchanged.